The command-line tool needs end-to-end tests for what goes wrong on real serial lines. Half-duplex adapters echo every byte back. A driver may refuse RS-485 mode. A USB adapter can be pulled out mid-run. Another run may already hold the port. Users also need a clean port list. The tool should read and write through an echoing adapter when given `--echo`. It should fail clearly when `--rs485` cannot be set or the port is busy. It should stop at once when the adapter vanishes, without half-writing the image, and report what was written. `--list-ports` should print uniform lines.

The headless test file already starts the simulator on a pseudo-terminal and runs the tool against it, with cases such as damaged images and a closed stdout. Nothing exercises an echoing line, a refused RS-485 setting, a busy port or a vanishing device. The simulator is getting an `--echo` option that sends every received byte straight back, and an option to close its pseudo-terminal after a given number of requests. `MSComm::onError` now names a `ResourceError` as the device having disappeared rather than passing on the raw error string. The form tests cover the window side of a lost port, so I am adding the matching headless cases. I also need `QElapsedTimer` for one timing check.

For the echo case I start the simulator with `--echo` and a fault that spoils the echo of row 3 of $80 once. I run a read twice, first in plain `--echo` mode and then with `--fast`. Both must exit 0 and save registers 8 and 9 equal to the simulator memory. I count "error  " lines and expect one on the first run and none on the second, since the fault is probably spent by then. A write with `--echo` must land the sample image in the simulator's saved memory, which I check after `sim->stop()`. As a control, a read without `--echo` against an echoing simulator must fail with exit code 1, because every reply would begin with the echo.

RS-485 on a pseudo-terminal is a natural failure: its driver has no such mode, so the ioctl is refused. With `--rs485`, I expect exit code 2, an error text naming the device, "TIOCSRS485" and "ioctl", and an image file left byte-for-byte as it was. Using a real failure avoids any mock in the tool.

For the busy port I start one read through `QProcess` and wait until it produces output, so it surely holds the port. A second run on the same device must then exit 2 with the device name and "занят". The first run must still finish with 0 and have read $81 correctly. Waiting for ready-read rather than a fixed sleep keeps this from racing.

The vanishing adapter is the case most likely to go wrong. The tool could keep treating silence as timeouts and retry every row. So I make the simulator vanish after 10 requests and run both read and write with a report. Each must exit 4 with the device and "потеряна" in the error, leave the image untouched, and report outcome "port_lost". I bound the elapsed time under 20000 ms; the comment notes that ten tries of each remaining row would take far longer. For write, the report must list 9 written registers, and the error must say "до потери записаны регистры $80: 0-8". The user then knows what the controller already holds even though nothing was saved locally.

Finally, `--list-ports` must exit 0, and every line must have exactly four tab separators. Scripts can then split it reliably whatever adapters are present, including none. The exit codes, report fields and message fragments above are what these tests pin down. The tool's error paths probably need a look to make sure they produce them.